The end-to-end suite that covers options and schedules checks only a schedule made from a job's console. Nothing checks the global Options window opened from the tray menu. A regression there could stop user choices from reaching the settings file and nobody would notice. Add a scenario in which a user opens Options from the tray, stops a plugged-in stick's console from opening, chooses to skip missed schedules, sets a 3000 MB limit for the deleted-files folder and saves. The settings file should then hold exactly those three values.

Right now TestOptionsAndSchedules has one slot, scheduleMadeInTheEditorFromTheConsole. The Options dialog is not driven by any test. I want a slot that follows the user's path through the UI rather than writing the config directly. It clicks TrayMenu/Settings1, waits for the OptionForm window, checks that DriveAutoRun starts out checked and then clicks it off. It clicks the srmSkip choice, sets seMaxDeleteSize to 3000 through the "setvalue" call, takes a screenshot and clicks SaveBtn. Checking the starting state first matters, because a click on a checkbox that is already off would turn it on and the assertion would mean nothing.

For the check I read the persisted file rather than the dialog's state, because saving is the thing that can break. The test runs the CLI "show" command on the config path under ProgramData and parses its JSON output with QJsonDocument, so I need the two Qt JSON includes. FindKey probably searches nested objects, so I don't have to hard-code where each key sits. DriveAutoRun is read with a default of true, so a missing key fails the check instead of passing quietly. ScheduleRunMode should read "srmSkip". MaxDeletedSize is stored in bytes while the editor shows megabytes, so I compare against 3000 × 1024 × 1024 as a double. This pins down the unit conversion too.

I still need to confirm a few names against the form and the config writer. These are the exact widget names, the settings key names, and whether the run mode is written as its enum name. I also need to check that the CLI exit status and stderr are shown by QVERIFY2, so a failure explains itself.